The test control always overwrites the mouse event's cursor result with its own Cursor value. That makes it impossible to test controls that leave the result alone, for example to check a default or inherited cursor. Tests need a way to make a control not touch the cursor result.

Right now the mouse handler in this test control logs the event and claims the wheel when the event kind is kMouseWheel. It then unconditionally assigns mouse->Result = Cursor before calling the optional OnMouse callback. Because Cursor defaults to 0, every instance of this control writes a cursor value, even one meant to express no opinion. A test can't tell "the control chose 0" apart from "the control left Result untouched". I could try reserving a sentinel Cursor value, but 0 already means something, so a separate boolean field is clearer. It would default to true, next to AcceptsWheel, so existing tests keep their current behaviour.

The write stays before OnMouse, so a callback can still set Result itself. A test should probably set the new flag to false, then check that Result keeps whatever value it had before dispatch. Separately, it should check that the default still writes Cursor.